Each simple parameter filter, such as brightness/contrast/saturation, carries its own hand-written plumbing: string constants for value and tag names, a constructor, ClassName, NewInstance, Assign, HistoryApply, load/save of tags, and a virtual change method per parameter. This is repetitive and easy to get subtly wrong when a parameter is added or renamed. I want the BCS filter to declare its parameters once, with name, default and allowed range, and get copying, history, serialization and change notification from that single description. Its observable defaults (15, 10, 5) and its getters and setters should keep working as they do now.

Today TGR32_BCSCorrectFilter derives directly from TGR32_CoreFilter. It declares BrightnessValue/BrightnessTag pairs and the same for contrast and saturation, overrides ClassName, NewInstance, Assign, HistoryApply, LoadSonTagsUnknown and SaveSonTagsUnknown, and has protected virtual ChangeBrightness/ChangeContrast/ChangeSaturation that forward to ChangeParameter with the dotted value name. Each setter compares against the field and calls its Change method only when the value differs. Defaults live in the member initializers: 15, 10 and 5. Colorize, HSLCorrect and GausianBlur repeat the same shape with different fields, so the bulk of every header and its .cpp is copy-paste.

I'm moving the filter onto the CRTP base TParameterFilter, which the other filters adopt too. The class declares a static constexpr ParameterTable returning a tuple of Parameter entries, each naming the tag, pointing at the member, giving the default and a Range; Brightness gets Range(0, 255), Contrast Range(0, 100), Saturation Range(0, 255). The base should derive ClassName, NewInstance, Assign, history and tag I/O from that table, so those overrides go away and the class becomes final. The per-parameter virtual Change hooks disappear; setters call SetParameter<0>, <1>, <2> by tuple index. I prefer this over a runtime registry of name/pointer pairs because the table stays constexpr and keeps each field's real type, which matters for float Radius and double Luminosity elsewhere.

Defaults move from the member initializers into the table, and the fields become value-initialized; the constructor calls Initialize(), which presumably writes the table defaults into the members. If Initialize were skipped the filter would start at zeros, so that call is essential. I also add a StaticDescription. The BCS ranges are Range, not ClampedRange like HSLCorrect, so probably they describe UI limits rather than clamping in the setter; I should confirm that in TParameterFilter and not assume the setter now limits values it previously accepted.

Outside the header, the .cpp loses its constructor, Assign, HistoryApply and Load/SaveSonTagsUnknown definitions, keeping only DoPaint. Anything that referenced BrightnessValue or the other removed constants, or overrode ChangeBrightness in a subclass, needs a look; final rules out the latter going forward. Tag names stay "Brightness", "Contrast", "Saturation", and the history key probably remains the dotted form if the base prefixes a dot, which I need to verify so saved documents and history notes still match.

A test should pin down that a fresh filter reports 15, 10, 5; that setting an equal value records no history while a different one does and undo restores it; that Assign copies all three; and that saving then loading round-trips the values under the same tag names as before.